The editor window repaints its whole dark background on every frame, even where an opaque card covers it. Repaints should cost less during animation. Only the area the card leaves uncovered, such as the rounded corners, should get the fill.

Right now CardEditor::paint calls fillAll with the dark colour over the whole editor on every repaint, including the region under the CardSurface. When the card's theme edge is opaque, the card draws over nearly all of that region, so the fill there is wasted work. I can't make the card component opaque because its corners are rounded. So I map the card's local bounds through surface.getTransform() and exclude two cross-shaped rectangles from the clip. One is inset by the corner size horizontally, the other vertically, and each is inset 1 px on the other axis. Together they cover everything except the corners and a 1 px rim. I scale the 19-unit corner by the transformed width. I round inward with ceil and floor so a partly covered pixel still gets the fill, and I skip all of this when the surface is hidden or the edge isn't opaque.

In the same pass, statArea() in CardSurface is called often and recomputes string widths each time. I cache the result keyed on the headerStat pair and split out a static statBox taking widths, which paintStat can reuse. A test should check that under scaled transforms no corner pixel is left unfilled, and that the cached stat area updates when the figure or unit changes.